The extract command cannot yet be tested on archives and nesting. There is no easy way to build a portfolio that holds given files, whose embedded-files name tree sits several levels deep, or that contains portfolios within portfolios. The ZIP helper also cannot store every entry uncompressed. Without these fixtures, behaviour such as name clashes, the expansion limit and the nesting depth limit goes unchecked.

The test support header exposes BuildPdf, MakePng and WriteZip. WriteZip writes the given parts in order and stores only a part named "mimetype" uncompressed, so OpenDocument packages come out right. Everything else is deflated. The new extract tests need real portfolios carrying given bytes. Those include a ZIP with clashing names and a ZIP bomb, and the bomb check needs deflation so the archive stays far smaller than its contents. Tests also need name trees whose leaf sits some levels of "Kids" below the root, and portfolios nested one inside another, with level k holding level k-1 as "level<k-1>.pdf".

I declare PortfolioPdfOf with a treeDepth that defaults to 0, meaning the root is the leaf. I declare NestedPortfolioPdf. I rename WriteZip to MakeZip so it matches the other Make helpers, and give it a `stored` flag that defaults to false. The "mimetype" entry stays stored either way, so the existing DOCX and OpenDocument builders keep their output. Every WriteZip caller, including MakeDocx, MakeDocxWithLinkedImage and MakeOpenDocument, has to switch to the new name. The tests should pin down that both clashing names survive whichever order they come in, that the bomb stops at the limit until the option raises it, and that a too-deep nesting stays packed.